In a process's very first fork(), the child keeps its parent's process id. It therefore takes its parent's descriptor table for another thread's, and every open of a name in the child is refused. This happens whether the parent first asked its folder or only made a call on a handle. A child made by the first fork must be able to open its names, just as children of later forks can.

Today AskPid registers the fork handler that clears CachedPid with a function-local static pthread_atfork call. That registration happens on the first look-up of the process id. In a process whose first look-up happens during a fork, in the prepare handler the registry installs, the new handler is registered inside that running fork and does not run for it. The child then keeps its parent's pid, treats its own descriptor table as another thread's, and is refused every open. A road that only makes a call on a handle makes the registry without asking the kernel anything, so probably the id is first looked up inside the fork.

The fix is to stop registering lazily in AskPid. ForgetPid becomes a declared free function, and MakeRegistry registers it by giving pthread_atfork a child handler, ChildAfterFork, that forgets the pid and then unlocks. Since every road of the unit makes the registry before it asks the id, the handler is always in place before the first fork. The pthread.h include in the pid file can then go, and the header comments on CachedPid and MakeRegistry need updating.

The test should fork for the first time after two different first actions, "folder" and "set none". Each child must see the event clear and take the mutex.